The receiver decides headless mode only by whether standard output is a terminal. Users want a --headless option that forces headless output even on a terminal, for example to get the plain service log instead of a full-screen display.

Today console_start() sets headless to true only when standard output is not a tty, and console_headless() repeats that same check when the console has not started yet. Nothing lets a caller force headless mode. The receiver's --headless option needs a hook that runs before console_start(). I'll add a file-local flag, headless_asked, set by a new console_ask_headless(). It gets ORed into both places that decide headless mode, so the answer stays the same before and after start. Making it a request flag instead of an argument to console_start() leaves its signature alone. Once headless holds, output_is_terminal is false, so the stdout tcgetattr is skipped and we open the headless display as usual.

Input handling is left alone: input_is_terminal still looks at stdin. Calling the function after start has no effect, and the header comments will say it must come first. The receiver's option parsing still needs wiring and a look. A test should check that console_headless() returns true on a tty after the request, both before and after console_start().